The function that opens a folder in the desktop's file browser keeps all of the forked child's work inline inside its `child == 0` branch. That work covers starting a new session, forking the opener, resetting the signal mask, exec, and polling its status with a time limit. Because of this, the parent's flow in `openFolderInShell` is hard to follow, and it is easy to slip in a call between fork and exec that is not allowed there. I want the child-side logic kept separate and clearly documented as the middle process. Its behaviour and exit statuses must stay exactly as they are now.

Today `openFolderInShell` forks, and in the child it calls `setsid`, forks again, and in the grandchild clears the signal mask and `execve`s `argv[0]`, exiting with 127 on failure. The middle process then polls the grandchild with `waitpid(..., WNOHANG)` for `kWaitTicks` ticks of `kTickMicroseconds`. It passes on the opener's exit status if the opener ends in that window. It exits 1 on an abnormal end, on a fork failure, or on a non-EINTR wait error. It exits 0 if the opener is still running, on the grounds that it has found a browser. The parent waits on the middle process, retrying on EINTR. All of that child logic sits inline in an if-block, mixed in with the parent's code.

I'll move the whole child branch into a `[[noreturn]]` function in the anonymous namespace that takes `char* const argv[]`. The call site then reads `if (child == 0) startOpener(argv);`. `[[noreturn]]` matters because every path ends in `_exit`. It also lets the compiler and readers see that the parent code after it is never reached by the child. I considered splitting the polling loop out separately, but that would scatter the fork/exec-window rule across two places. One function with a comment saying only async-signal-safe calls are allowed keeps the constraint in one spot. `environ` and the constants must be visible where the new function is defined. `argv` is built by the caller, so I'll check that its element type converts to `char* const*`.

Nothing about behaviour should move. The statuses 127, 1 and 0 stay, as do the EINTR handling and the tick loop. Tests should pin down three cases. A nonexistent opener path gives status 127 and a false result, assuming the parent maps non-zero to failure, which I'll confirm. An opener that exits quickly with a code passes that code through. An opener that keeps running past the polling window yields success.